Importing a 32-bit float WAV breaks down when even one sample is NaN, infinite, or far beyond full scale, for example 1e30. The bad value either spreads through resampling or makes the encoder refuse the audio, so a long recording fails or is ruined because of a single corrupt sample. Such files should import the way a player would play them. Anything beyond full scale should be clipped to full scale, and a NaN should become silence. The result should be a normal, full-length m4a with the rest of the audio untouched.

Today the decoder state's convert takes a const frame, checks that it has samples after the skip and has channels, and passes it straight to the resampler, which it rebuilds whenever the format, rate or layout changes. Nothing looks at the sample values. For integer formats that is fine, because every value is in range. Float and double formats can hold NaN, infinity, or magnitudes far past ±1. A resampler filters across neighbouring samples, so one NaN probably turns a whole stretch of output into NaN. The AAC encoder refuses non-finite input, so the import fails outright.

The place to fix this is at the source, before the frame reaches the resampler. That way one bad sample stays one sample. Cleaning the output afterward would be too late, because the contamination has already spread. I will clamp each float or double sample to [-1, 1] and map NaN to 0, which matches what a sound card does. std::clamp alone will not work: comparisons with NaN are false, so clamp would return the NaN unchanged. The sanitizer therefore checks isnan explicitly, and the "is it playable" test is written as v >= -1 && v <= 1 so that NaN fails it naturally. Only the four float formats (FLT, FLTP, DBL, DBLP) are touched. Planar data is walked as one plane per channel with nb_samples samples each. Packed data is one plane of nb_samples times channels. Both are read through extended_data, which stays valid when there are many channels.

Frames coming from a decoder may share reference-counted buffers that the decoder still holds. Writing into them in place would be wrong, so I need av_frame_make_writable, and convert has to take a non-const AVFrame. That call can copy the buffers, and I do not want a copy for every clean frame. So I scan first, and only when some sample is out of range do I make the frame writable and clamp. If making it writable fails, that is an allocation failure, and I will throw std::bad_alloc for it. The clamp runs after the channel-count check, so channels is known to be positive by then. It runs before the rate and layout comparison, which is unaffected because clamping leaves format and layout alone.

In this import path, the other changes also handle chained Ogg files and MP4 headers with a zero time scale or a damaged duration. Those are separate issues in the input opening and composition code, not here.

The test should write mono float WAVs byte by byte, so that NaN and infinity reach the file exactly, instead of going through ffmpeg. It should cover three cases: a NaN, an infinity, and 1e30, each placed at one sample among 144,000 samples of tone at 48 kHz. It must pin down that each import succeeds and gives an m4a about 3 seconds long, which shows the single sample neither stopped the encoder nor cut the audio short.